The output-file checks for the commands beyond the generator (convert, pkcs12 export and import) sit apart from the input rules the generator uses. They should follow the core's path rule and report refusals the same way. Each output must be creatable, and no two options may name one file.

Right now run_convert, run_export and run_import include cli/input_checks.h and get an InputCheck back from check_output_paths. The input-rules module already has path_rule, path_refusal and decimal. I am moving check_output_paths there and making it return std::optional<InputError>, so these commands share the generator's refusal codes and wording. It takes (option, path) pairs and walks them in order. The first path whose path_rule gives a nonzero code returns path_refusal(rc, option, path). After that, each path is compared against every earlier one using same_file from x509/jobs/same_file.h, not a plain string compare, so two different spellings of one file are probably caught too. A clash gives "same file for A and B", with the earlier option named first.

Callers change their include to cli/input_rules.h and the type they bind. The check still runs before any passphrase prompt. Import adds --chain-out only when it is set. I still need to check whether input_checks.h has any other users. Tests should cover an uncreatable --out being refused, import with --key-out and --cert-out naming one file, and that the first refusal in order is the one reported.